The synthetic-mission test in the benchmark suite, which exists to confirm that the generated inputs have the sizes the benchmark table names, checks more than that. It also requires every counted unit to stand inside the bench map's 640 × 480 picture area. And it runs a hover pick at the last unit of the big unit list and requires the pick to find that unit. That ties the test to where the generator places units and to how picking behaves, neither of which the table describes. I want the test cut back to the stated sizes, counts and determinism, with its comment saying only that.

Right now `HasTheSizesTheTableNames` takes `BenchMap()` as a local `map` and walks every mission entry for both the usual and the wide-float spec. For each unit node it reads the x and z texts at `kUnitXOffset` and `kUnitZOffset` and counts the unit only if x lies between `map.offsetX - 640 * map.mpp` and `map.offsetX`, and z likewise against 480 rows. So the unit count also fails whenever a unit falls off the map. After the size checks, it builds `UnitListMission(FullSpec())` and asks `LastUnitNode` for the final unit node. It then calls `PickUnit` at that node's coordinates and expects the pick to return that node.

Those checks belong somewhere else. The table names byte size, unit count, region and corner counts, info entry size, picture size, and determinism. Position on the map and pick behaviour are properties of the generator's layout and of `PickUnit`. Keeping them here makes this test break for reasons its name does not promise. The rest of this round of trimming goes the same way: other tests are losing the extra float cases and the second map record with a float mpp.

I keep the counting loop and drop the coordinate filter, so a unit counts exactly when `IsUnitEntry(name) && IsUnitWithValues(entry, k)` holds. I compute `CleanText(entry.name)` once per entry rather than on every node. `regions` adds `IsRegionEntry(name)`, and corners are counted only inside region entries with `IsCornerNode`. `BenchMap()` is still needed, but only for its name in the `mapNames` check, so it no longer needs a local. For the unit list, I keep only the part the comment asserts: its single entry has more nodes than `kMaxEntryNodes`. The comment drops "on the map", "10,000" in the list clause, and "its last unit found where it stands".

One consequence is that units placed outside the map now pass this test silently. That is deliberate, since nothing the table states depends on it. `LastUnitNode`, and possibly the offset constants and the `PickUnit` include, may lose their last user in this file. Whether they are still used elsewhere needs a look before removing them, so the build does not carry dead helpers or fail on unused-declaration warnings.

What the test should still pin down: the mission size shifted right by 19 bits is 64, that is 32 MiB and less than 512 KiB more, for both float widths. The map names equal the bench map's name, and the joined unit, region and corner counts match. The picture decodes to 640 × 480, and `TinySpec` generation is byte-for-byte deterministic. The unit-list entry also exceeds the per-entry node limit.